The export test that checks which file is written, and when the user is asked first, restates the whole Excel warning text word for word. It also carries a separate "written" flag that repeats the rule it is meant to test. If that wording changes, or the flag drifts, the test fails or passes for the wrong reason. The table should state only what was asked and what was answered, and the written outcome should follow from those. An unrelated existing CSV file should sit in the folder for every row, so each row also shows that an Excel export neither asks about that file nor touches it.

Today the data table has six columns: filter index, typed name, client name, the Yes/No answer, the expected question, and a boolean saying whether the file ends up written. The Excel question is built inline by gluing "2 values hold" onto a long literal about Excel 4.0 worksheets, comma separated files and HTML. That literal is a second copy of text the export code owns, and it will drift the moment anyone edits the message. The "written" column is also redundant. In every row it is true exactly when no question is expected or the answer is Yes, which is the behaviour the test exists to pin down.

So I drop the "written" column and compare the written state against question.isEmpty() || answer. I checked all six rows against the old flags. The No rows for replace and for the Japanese Excel name were false, the two Yes rows were true, and the two rows with no question were true. The derived value matches each one, so no coverage is lost. A comment on the question column records the rule. For the Excel text I call a shared builder, excelUnkeptValuesQuestion(2), so the test asks for the same sentence the application shows, with the count of two unkept values. That count comes from the client name and the "name 2" client holding characters outside Windows-1252.

Substituting the target path needs care. At present any question containing "%1" is run through arg(). Once the Excel text comes from a helper, I do not want to assume it never contains a "%1" that arg() would then mangle. I apply arg() only when the question is exactly the replace-prompt template. That is narrower and states the intent more plainly. It does repeat the template text, which is acceptable inside one test.

I also write "kept" into old.csv for every row, not only the CSV rows. For the Excel rows the target is list.xls, so an Excel export has to ignore the unrelated old.csv. If it wrongly asked about that file, the question list would show a replace prompt the row does not expect. The byte check still reads only the target, so old.csv's presence does not affect that comparison.

What the test must pin down stays the same: exactly the expected single question, or none, is asked. The file asked about is the file written, with content other than "kept" and not empty, exactly when nothing was asked or the user said Yes. The Windows-1252 row ("Café Noël") must still produce no question and a written file. Nothing outside this test function and its data table needs to change for this, apart from the helper probably being shared with the production message.